The Advisor screen keeps its own copy of the model's findings as a flat struct: runtimes, unavailable simulators, snapshot count and Docker bytes, plus the two derived figures. It also has its own functions that spell out the busy identifiers of the two bulk actions. Both duplicate things the view model already owns, so a change in the model's findings or in its action names could silently drift from what the screen shows or compares against. The screen should take its findings and action identifiers straight from the model, keeping one source of truth.

Right now the screen rules define AdvisorFindingsSnapshot with four fields that copy the model's findings one by one: runtimes (largest first), unavailableSims, snapshotCount and dockerBytes. It adds hasFindings and runtimeBytes "as the model computes them". advisorCards and advisorCardHeader read those flat fields. Separately, unavailableSimulatorsAction() and localSnapshotsAction() return the literal strings "unavailable-sims" and "snapshots". advisorActionControl compares those strings against the busy action.

The trouble is duplication. The view model already has a Findings type, and it probably owns the busy identifiers it sets while a bulk action runs. The screen restates both, and nothing forces them to agree. Whoever fills the snapshot has to copy every field by hand. If a field is added to Findings, or if the model renames its action identifiers, the screen keeps compiling. It then shows stale data, or it never matches the busy action, so the spinner and the disabling logic break without any error.

I'll make the snapshot hold a models::AdvisorViewModel::Findings as a single member and keep hasFindings and runtimeBytes beside it. The model derives those two, and the screen rules need them. I'll add a static AdvisorFindingsSnapshot::of(model) that fills all three from findings(), hasFindings() and runtimeBytes(). Callers then stop assembling it field by field.

I could instead pass the model itself into advisorCards and advisorCardHeader. That would make these rules depend on a live model and lose the plain value type that the tests build by hand, so I keep the snapshot as a value. I'll also rename the parameter from findings to snapshot. Otherwise the bodies would read findings.findings.runtimes. The reads become snapshot.findings.* for the four counts and snapshot.runtimeBytes for the runtimes card's size.

The two action functions go away. The comment on advisorActionControl will say the action is its busy identifier: a runtime's id, or one of the model's two. Code that used the old functions has to switch to models::AdvisorViewModel::unavailableSimsAction and snapshotsAction. The view and any other callers need a look for that, and also to switch their snapshot construction to of(). The header now includes the view model header. That is a new dependency from the screen rules onto the model, which I accept because they already mirror it.

In the tests, the findings() helper will build the inner Findings with a brace initializer and compute hasFindings and runtimeBytes from it as before. That relies on Findings listing runtimes, unavailable count, snapshot count and Docker bytes in that order, which needs checking against the model. The action-control test stops asserting the literal strings. It takes them from the model's constants, so it pins down the spinner and disabling behaviour without restating the names. The card order and the header contents, including the size shown only on the runtimes card, should stay covered unchanged. That shows the restructuring didn't shift any read.